The edit box, combo box and form each repeat the same key-press handling in their GTK key-press callbacks: translate the keyval, skip dead widgets or missing handlers, call OnKeyDown with the shift state, pick a return value. I want that logic in one place so the three widgets stay consistent.

Today TEdit::KeyPress, TComboBox::KeyPress and TFormSignals::KeyPress share one body. Each calls KeyCodeOf on event->keyval, returns FALSE early if the key is 0, the object is not live, or OnKeyDown is unset, and otherwise runs OnKeyDown(key, ShiftOf(event->state)) inside Guarded. The trailing `key == 0 ? TRUE : FALSE` can only yield FALSE, because key is already known to be non-zero. It causes no inconsistency because the copies match, and a fix made in one would need copying to the others.

I'll add a shared HandKeyDown in a new key_down.h that takes the event, a liveness flag and the handler. Passing a plain bool lets the form keep its own check (!FDestroying) while the widgets pass Alive(). Edit and form then include key_down.h in place of keys.h. The combo box keeps keys.h, probably because it uses other helpers from it, which I still need to check. Tests should cover these cases: a keyval that KeyCodeOf maps to 0, a non-live owner, and a missing handler must not invoke OnKeyDown. A mapped key must reach the handler with the right shift flag. The callback's return value must be the same across all three widgets.